Today the list of what changed between two pictures can hold up to MaxChangedRects (128) rectangles. That is right for copying pixels, but compositor damage hints sent with the EGL swap-with-damage call or with wl_surface_damage_buffer may want far fewer. Callers need a way to ask for the changes in at most a given number of rectangles. The result must still cover every changed pixel, even if it spans more unchanged ones. The existing tests should prove this for small limits too.

Right now ListChangesSince(had, changes) builds rectangles from the tile mask. It takes runs of changed tiles along each band, joins runs separated by up to JoinedGap (2) unchanged tiles, and grows a rectangle downward when the band below has the same columns. AddTiles refuses once Count reaches MaxChangedRects. The header says that when the changes do not fit, they are sent a band of tiles at a time. There is no way for a caller to ask for fewer than 128. I will add a limit argument. When the rectangles do not fit under it, ListRects will retry with progressively coarser settings. Each step groups more tile rows together or allows a wider gap, down to a last step that gives one rectangle. That way any limit of at least 1 is always met. I prefer this to cutting the list short or merging arbitrary pairs, because each pass is still a straight scan and coverage stays exact. The last group of rows may be shorter than the step, so the row count has to be clamped with std::min.

Every caller has to pass a limit. Buffer uploads and texture copies keep MaxChangedRects, so they behave as before. Damage hints get a smaller damage limit. The test should run each starting picture with limits MaxChangedRects, 8 and 1. For each, it should check that Count never exceeds the limit and that a place too old or holding nothing still gets the whole picture. It should also check that drawing the listed rectangles over what that place had gives the newest picture.